The department-requisition overview search misses records it should find. A key with "%" or "_" acts as a wildcard instead of being matched literally. A key typed with characters like "-" or brackets can also fail to match notes, because notes are stored in a transformed form while goods numbers and names are kept as typed. Searching should find exactly what the user typed in each of these fields, the same way the goods and stock lists now search.

Right now overviewSql wraps the key in "%" on both sides and binds it five times, against a.gl_djh, a.ly_note, d.g_sn, d.g_jm and d.g_name, using plain "like" with no escape clause. A "%" or "_" in the key therefore acts as a wildcard. The note column is written through safeText, so a note whose typed text had "-" or brackets is stored in another form. The raw key then doesn't match that stored note, even though the goods columns, stored as typed, would match it.

Other searches are moving to dialect::containsAny, which takes the column list, the key and the params list, and returns one grouped condition. From the other callers, it appears to look for the key in each form it may be stored in and to take it literally. I'll use that helper here instead of adding an escape clause and a second safeText-ed parameter by hand. That keeps this query in line with the stock, alarm and ledger searches. So the text ends in " and ", the two date parameters go in first, and containsAny appends its parameters and returns the condition, which is appended to the text. The parameter order must stay right: dates first, then the search parameters, then the optional deptSn that follows. I still need to include core/dialect.h, and a comment should say why the key is compared in several forms.

A test should cover several cases. A key containing "%" or "_" should only match literally. A note saved with "-" or brackets should be found by the key as typed. Goods number, initials and name matches should still work. The department filter should still bind correctly after the search parameters. An empty key should list everything in the period, assuming containsAny behaves that way, which I need to check.